Catalog requests such as tables, columns, keys, procedures, statistics and type info go to the next driver in the chain with no check that it implements them. When that slot is empty the call goes through a null pointer. Such requests should instead report "not capable". The agent's own base table should also provide real catalog handlers.

Today HookCatalog, templated on a DRV_OPS member pointer, and HookTypeInfo do only one check: that CatalogCursor(h) accepts the handle. After that they call (Below()->*Slot) or Below()->DDTypeInfo unconditionally. Any layer below that leaves a catalog slot null, which a partial or third-party driver probably can, makes us call through a null pointer. The fix is local. After the cursor check I test the member pointer on Below() and return SC_S1C00_NOT_CAPABLE if it is empty. That matches what agentNotCapable already signals for the unsupported Reserved14. I keep the argument-validity check first, so a bad handle still returns SC_S1009_INVALID_ARG whatever the lower driver offers.

In the same change MakeBaseTable fills DDColumns, DDTables, DDTypeInfo and the other catalog slots with handlers from agent_catalog.h, so our own base layer answers these calls. Tests should cover three cases. A lower table with a null catalog slot returns not-capable, and HookTypeInfo gets its own case. A populated slot is forwarded with h and a intact. An invalid handle still yields the invalid-argument code.